The test fixture's helper for simulated typing is called `napis` ("write"). That name hides what it really does: it sends each character to whichever control has the focus at that moment, so the target can change partway through the text. Readers of the price-list and item-editor tests can misread what is being checked. The helper should get a name that says this, and every test should use it, with no change in behaviour.

The fixture's static `napis` loops over the characters of the text. Before each one it takes `QApplication::focusWidget()` and stops if there is none, so every key goes to the current focus, not to a fixed widget. The Cenik tests depend on exactly this. `TheSearchBoxFindsByNamePrefixOrByCode` checks whether the focus is still in `txtMaterial` after typing (`p.fokusVeHledani`). `AGroupWithoutItemsDisablesTheCommands` checks that typing "h" leaves the focus in the search box. A plain "write" name hides the fact that the focus decides where later keys go. Renaming the helper to `pisDoFokusu` puts that in the name.

I am not changing the helper to take a target widget. That would break the point of these tests, which type "as the keyboard would" and let the focus move.

The rename has to reach every caller, or the build fails: the three Cenik calls, including `DelInTheSearchBoxDeletesTheSelectedItem`, and the two in the Polozka code/price box test. Paths that set text directly, such as the `vlozeno` branch using `setText`, stay as they are. Since only the name changes, the existing expectations should pass unchanged and no new test is needed.